Today the update command decides whether a failed firmware update counts as a stop by reading flags left on the shared flash context (flashStepFailed, stopRequested). Callers should instead get a clear result from the update: success, stopped, or failed. Then a stop is reported as interrupted, and a real failure as a device failure, the same way in every front end.

Now the update command builds one FlashContext that holds the USB link, the image, the reporter and the run flags. RunFirmwareUpdate returns only a bool. After a failure I work out whether it was a stop by checking !flash.flashStepFailed && flash.stopRequested, or EndRequested(). That couples the caller to internal flags, and the same test is copied in the batch job runner. The context is being split into FlashTarget (usb, image), FlashSelection and FlashRun (reporter, stopRequested), and RunFirmwareUpdate now returns a SequenceOutcome. So here I build a target and a run, hook StopOnRequest to the run, and take the outcome.

Success becomes outcome == kSuccess. An interrupted update is kStopped, or a non-success while EndRequested(). The EndRequested() case stays because after a second stop every request fails, so the sequence reports kFailed even though the user ended it. A test should check three cases. A stop between steps gives FailInterrupted. A step failure that comes after a stop request is still a device failure. A failure under EndRequested() is reported as interrupted.